When a download task is dropped, any big file that the local web server is serving for that URL stays registered. Today `drop_big_file` does nothing. Dropping the task should also remove its big-file entry from the local server, so stale entries and their data do not pile up.

`DownloadTaskManager::drop_big_file` is a stub that casts `url` to void, so calling it has no effect. The local web server keeps big-file entries keyed by something derived from the URL. I need to include the `webServer` header and use `webServer::isBigFileUrl` to skip ordinary URLs early. For a big-file URL, I turn it into the server's key with `webServer::getKeyByUrl` and call `removeBigFileByKey` with `true`. I believe `true` tells the server to delete the backing data too, but I still need to check its meaning before relying on that.

The manager holds `m_localServer` only as a weak pointer, so I lock it each time. If the server is already gone, there is nothing to remove and dropping quietly is right. That beats keeping a strong reference, which would stretch the server's lifetime.

Tests should check three things. Dropping a big-file task removes the entry. Dropping a normal URL leaves the server alone. Dropping after the server is destroyed does nothing and does not crash.